Several render and physics tests hard-code the window's aspect ratio as 4/3, some of them also as 800/600, and some hard-code the pixel coordinates of its centre. If the test window's size changes, these tests silently go wrong. Every test should derive these figures from the actual window size.

In this fixture, the textured draw helper builds its projection with glm::perspective using a literal 4.0f / 3.0f aspect ratio. Other tests repeat the same figure in other forms. The train test writes 800.0f / 600.0f, and it picks the pixel for glReadPixels with constants that assume an 800 by 600 window (the 400 multiplier and row 300). The camera test passes 4/3 to setProjection and uses it again to work out the frustum's width. None of these tie back to the window the tests actually render into, so they drift apart if that size ever changes.

I want one header, render/WindowSize.h, to provide the width, height and aspect. Every test should include it and use WINDOW_ASPECT in place of the literal. The helper here needs only the aspect swap, since its near, far and field-of-view values stay the same. I still need to check that this file includes the header, and grep for any leftover 4/3 or 800/600 literals. The tests' expectations themselves should not change while the window is still 800 by 600.